Rebuild Indexes on the label table misbehaves in two situations. If the data directory holds symbolic links to the table's files (QVLBLS.DBF, .FPT, .CDX) that live elsewhere, a rebuild must pack the real table behind the links and leave the links as links. If the rebuild cannot finish, for example because the folder stops accepting new files, the user should get an error. The table must still be usable: indexed in description order, on the same label, with the header still flagging its index. Saving must keep working, and a later rebuild must succeed.

Rebuild packs away deleted records and recreates the DESCRIPT tag. To do that it probably writes fresh copies of the table files beside the originals and then moves them into place. That is my reading of why both cases go wrong. Moving a fresh file onto a name that is a symbolic link replaces the link with a plain file. The real table then never sees the pack, and the next save goes to the wrong copy. A folder that refuses new files makes the rebuild fail partway. The table may be left closed, with no index file, with no order, or with the header's index flag cleared, and later saves would then go out of description order. I still need to read the rebuild path in LabelTable to confirm exactly where each of these happens.

For the linked case, the fix is to resolve each file to its link target before rebuilding. The temporary files then go in the target's folder and replace the target, not the link. Simply skipping the move when a name is a link would lose the pack. For the failure case, the rebuild needs to keep the old files and the old index open until the new ones are fully in place. When it cannot finish, it must restore the DESCRIPT order, reopen the index, and go back to the record the user was on. Only then should it let the dbf::Error through. Catching the error inside the rebuild would hide the failure from the main window, and the window has to show exactly one error and must not say "Complete!".

Edge cases come from the links. Only some of the three files might be links. Each target needs its own folder checked, and the memo file is the most likely one to be missed. In the failure case the files themselves stay writable; only new files cannot be created. So appending a label after the failed rebuild has to work and must land in index order. The main window test relies on this: a save after the failure keeps the error count at one and lists the labels in the order Select Label shows.

Tests in this file should cover both situations. For the links, create the table in a separate temporary directory and link its three files into the data directory. Add three labels, delete one, rebuild, and then save one more. After that, each name must still be a symlink. Opening the target directly must show three records in order, and the last label's memo must be intact. For the failure, lock the folder with the shared UnwritableFolder helper and expect RebuildIndexes to throw dbf::Error. Then check that Order() is still DESCRIPT and IndexFileName() is not empty. The current text must still be "c", and byte 28 of the DBF header must still have bit 0x01 set. Adding "aa" must then walk as a, aa, b, c.

Once the folder is unlocked, a second rebuild should succeed and leave four records. A reopened table should carry only the DESCRIPT tag, which shows the second rebuild left no stray tags behind.